When a key is held down through the end of a practice passage at low accuracy, the inaccuracy warning box pops up again and again, once for each nested keystroke, about passages that only flashed past. A user event should show at most one warning box.

Today warnIfInaccurate shows the message box whenever accuracy is below warningAccuracy and m_state.warned is not set, then sets warned. The spin at a passage end processes pending events, so a held key re-enters keyPress and keyClick at a higher m_nesting. Each new passage probably clears warned, so every nested keystroke that reaches a passage end raises its own box. I will not touch the warned logic. That would change behaviour for separate, genuine user events. Instead I will track whether a box has already appeared during the current user event.

A handler entered with m_nesting at zero starts a new event and clears the flag. A nested one belongs to the event it interrupts. Every handler except windowClosed has to call this first, before its m_closed or started checks, including levelClick and minuteTick, so the flag never goes stale. When a warning comes due after the box has shown, it still sets warned, so it counts as delivered. A test should hold a key across several passage ends at low accuracy and expect exactly one box. Separate top-level events should still each be able to warn.